The UTM and MGRS conversions work, but their grid limits live only inside the conversion steps. The input window's frame check cannot ask a UTM system what eastings and northings it accepts, so its limits can drift from what the conversion flags. Every point also repeats the same setup: it reads the system code again and passes the ellipsoid and projection mode again. I want UTM, like the other grid systems, to be set up once for a run and to report its own input frame from the same limits that the conversion checks, with unchanged results and flags.

Today UTM is two free functions, utmStart and utmTarget, each taking the point and the StepContext. On every call they ask c.code again whether the zone is southern, automatic or MGRS, read c.datumShift, and call transverseMercatorForward or transverseMercatorBack with kGrs80 and kUtmMode. The limits are spread out. EastingFrame holds the 150 000 to 850 000 m eastings of UTM and the 100 000 to 900 000 m columns of MGRS. outsideEastingFrame tests against it. The hemisphere northing test, 0 to kSouthernFalseNorthing, is written inline in fixedZoneTarget. None of this is reachable from outside the file, so the input window cannot check an entry against UTM's frame without copying the numbers.

The family table is moving from a pair of step function pointers to a maker that returns an object holding a system's steps for a run. The other grid families, Gauss-Krueger, Lambert, Krovak and Swiss, make the same move, so UTM has to follow. I will make a Utm class with start, target and an inputFrame override, and a utmSteps maker that steps.h declares in place of the old pair. The constructor reads the zone, the southern, automatic and MGRS flags and datumShift once, and builds one TransverseMercator from kGrs80 and kUtmMode. projectToZone then takes that projection, not the ellipsoid and mode. The engine's transverseMercatorForward and Back need a look so they accept the projection object, and every caller of utmStart or utmTarget has to be moved over.

I could instead add a frame column to the DatumFamily row, since InputFrame is already declared there. But one family holds systems with different frames. The Lambert, Krovak and Swiss grids sit side by side, and Austrian and German Gauss-Krueger differ too. So the frame belongs to the system, next to the checks that use it. I will put the eastings and the hemisphere northings in one GridFrame, kUtmFrame. fixedZoneTarget and start read from it, and inputFrame hands it to the window, so the two cannot disagree. The MGRS eastings stay a separate range, because they apply only to an automatic MGRS target. The comment about zone 32V reaching 126 km goes with that range.

The range test must keep being written as what lies inside, so that a NaN easting or northing still counts as outside. The new within(value, range) keeps that form. The northing test is still made only when no datum shift is involved. On the start side, eastings, the inverse projection and, with a datum shift, the latitude bands are still checked, while northing is not, just as now. The automatic target keeps its order. It wraps a finite longitude with remainder(q.y, 360), flags points beyond the bands or outside ±180 degrees, then projects in the MGRS zone or the automatic zone and writes the text.

fixedZoneTarget becomes a private member. It reads datumShift_ from the object and no longer takes it as a parameter, so its default argument is now only the easting range. Defaults on member functions are fine here. Because it shares its name with nothing else, the three calls in target stay short.

Tests should pin down that fixed-zone, automatic UTM and MGRS give the same coordinates, zone text and references as before. That includes a zone 60 start east of 180 degrees landing in zone 1 and a 179.9 degree longitude projecting into zone 60. They should also pin the flags: a start easting just outside 150 000 or 850 000, an MGRS target accepted between 100 000 and 900 000, a NaN coordinate flagged, and the northing check applied only without a datum shift. Finally, the input frame reported for a UTM system should be eastings 150 000 to 850 000 and northings 0 to 10 000 000.